The account listing gives no hint of where each account's password is kept. Now that passwords can live in the desktop keyring or in the database, users listing accounts should see that location next to each account, so they know which accounts moved to the keyring and which did not.

The listing tool builds each line with accountLine from a fixed set of properties in AccountProps: Server, Port, User, CheckInterval, Disabled, Email, Security and CertPin. It appends notes such as "(certificate pinned)" and "(disabled)". AccountManager now fills "PasswordStore" on records as they are read, with "keyring" or "database". The listing never asks for that property and never prints it, so the user cannot tell which accounts moved to the keyring.

I add "PasswordStore" to AccountProps so it comes along with the other fields. In accountLine I append "password in %1" when the value is non-empty. I skip the note when it is empty, so records that lack the property still produce the same line as before. I print the text as it comes rather than mapping it to friendlier words, because it is already readable. I leave "PwdError" out for now; whether the listing should show it needs a separate look. A test should list one keyring account and one database account and check each suffix. It should also check that a record without the property gets no suffix.